When observatory.ini has lines the program does not use, for example a misspelled key under [clock], the windowed app starts without saying anything. The user never learns that their setting was ignored. The window should name those lines when it opens, the same way a headless run reports them.

In runWindow I build the host with createHost(commandLine.observatory) and then the frmMain. The settings reader probably already gathers notes about lines it skipped. createHost can now pass them out through an optional QStringList pointer, and runHeadless prints each note. The window path throws the notes away. I'll keep a local QStringList next to the two unique_ptrs, pass its address into createHost, and report the notes once the window is up. A QMessageBox before the window exists would block startup and isn't tied to the window. Instead, after show(), I queue a QTimer::singleShot(0, window.get(), …) that calls window->showMessage with the notes joined by newlines. The startClicked shot is queued the same way, so it fires in order after the message. The lambda captures notes by value and window by reference. That is fine because window lives until exec returns, and using window.get() as the context means the timer dies with it.

If there are no notes, nothing is queued and startup behaves as it does now. A GUI test should append an unused line to observatory.ini and check that it shows up in the window's message output.